The fake AirWatch server used in our tests only speaks Basic authentication. It requires "Authorization: Basic" plus the tenant code and answers 401 with its configured challenges otherwise. Real AirWatch deployments often sit behind IIS with Windows authentication, which offers only NTLM. So we cannot check that the console's connection test logs on to such a server, or that a wrong password is refused by a real domain. The fake needs an NTLM-only mode whose verdicts come from an actual domain controller. Tests then need counts of the logons it accepted and the ones it refused.

Today Handle records the request, then takes m_lock and computes `authorized` from three things: the alwaysChallenge flag, a Basic authorization that matches BasicAuth(user, password), and the aw-tenant-code header. On failure it sets 401 and one WWW-Authenticate line per entry in `challenges`. There is no path where the server starts a multi-leg handshake. NTLM needs that: the negotiate message gets a 401 carrying a server challenge, and the authenticate message must arrive on the same TCP connection and be judged against that challenge.

I plan to add AcceptNtlm, which takes a factory producing a fresh INtlmContext per login. In the test, that factory is the Samba-backed acceptor, so verdicts come from a real DC rather than a hand-rolled check. Once a factory is set, the server is NTLM-only, like IIS. The bare 401 offers "NTLM". A negotiate message creates a context, steps it, and sends the challenge back base64-encoded in "WWW-Authenticate: NTLM <token>" when Step returns SEC_I_CONTINUE_NEEDED. An authenticate message steps the same context and succeeds on SEC_E_OK. I keep an atomic count of logons and refusals so tests can assert on the outcome without parsing logs.

Logins have to be keyed per connection. httplib gives me local_addr, remote_addr and remote_port on the request, so the key is "local>remote:port". A new negotiate replaces any context already under that key. An authenticate message removes the entry whatever the verdict, so a second authenticate on that connection finds nothing and gets the bare offer again. The same happens to an authenticate with no login begun, which covers a client that reconnected between legs, and to any message that is neither negotiate nor authenticate. A missing header, a non-NTLM scheme, or undecodable base64 also gets the bare offer. I compare the "NTLM " prefix case-insensitively with strncasecmp.

Locking needs care. The acceptor may talk to the domain and take a while. I don't want it under m_lock, which guards the request log and faults, and I don't want it under the new m_ntlmLock either. So m_ntlmLock covers only the factory and the map. The context is held in a shared_ptr and stepped after that lock is released. Handle checks whether NTLM is on, runs NtlmAuthorized before it takes m_lock, and never holds both locks at once. The contexts live in the map as shared_ptr while the factory returns unique_ptr; the unique_ptr converts when it is stored.

In NTLM mode, `authorized` still requires the tenant code and still honours alwaysChallenge, but it uses the NTLM verdict instead of the Basic comparison. If the request fails only for tenant or alwaysChallenge reasons after a successful NTLM step, res.status is not yet 401. In that case I set 401 with a bare "NTLM" offer. When NtlmAuthorized already wrote a 401, possibly carrying the challenge, I leave it alone so the handshake can continue. The Basic path stays as before.

On the client side, MdmHttp has to collect the WWW-Authenticate values and drive NTLMv2 itself, and that work is handled separately. The test should stand up Samba's DC with a NetBIOS domain beyond ASCII and point the fake at the acceptor factory with a transcript. It should run each case's account and password through TestMdmConnection and expect 0 or -1. It should also check that the domain actually saw an authenticate message, and that the last transcript line starts with "AF" on success or "NA" on failure. The test skips when Samba isn't available.